A parameter file with an empty number cell, such as an OFFSET with no value, is not refused consistently across the parameter window's file commands. Open, Verify File and Print File should all refuse such a file in the same way, with the same message. That message names the file and the empty cell, for example "OFFSET(1) = ". Nothing should be compared, printed or changed in the window. An empty cell in a column the window does not use should still be accepted, such as axis 2 on the one-axis product. Without this, Verify can report "OK" and Print can print values the file does not hold.

Open, Verify and Print all go through `ParamEditor::readChosenFile`. It calls `ReadParaFile` and then checks the table with `ParaTableMisfit(pp.ParaFileData, p_, open)`. The only thing `open` changes is that the file must hold every row the product has. The comment above the function lists the cells that refuse a file: one that is no number ("5x", "5<7F>") and one that does not fit its field. An empty cell is not on that list. The part of `ParaTableMisfit` that looks at empty cells still needs a look, but Verify and Print clearly do not refuse them today. I suspect an empty cell simply reads as a value.

The awkward part is telling an empty cell apart from a missing row. Verify and Print must still take a file of the other product, which lacks rows. If I refuse every empty cell on every row, those files break. If I refuse only when `open` is true, Verify and Print stay blind to empty cells. So I plan to have `ReadParaFile` report the last row it read, through a new `lastRow` out-parameter. I will then pass `ParaTableMisfit` a row bound instead of the boolean: `kParaRowCount` for Open, `lastRow` for Verify and Print. Rows up to that bound must have every column the window uses filled. Rows past it are simply absent. The refusal text comes from `ParaCellText`, just as for the other misfits, so all three commands say the same thing. The comment on `readChosenFile` needs to say this too.

The edge cases are these. "Columns the window uses" depends on the product: the two-axis window uses both axes, the one-axis window only axis 1. An empty axis-2 cell in a one-axis window has to be accepted: Open takes it silently, Verify reports "Result of Verify - OK" and Print prints. When the file is refused, the window's texts must stay as they were.

For the test, I write a valid file and blank the OFFSET value for axis 1 or axis 2 on the row after `"HOME",6,2`. I run this for both products. For Open and Verify I check the last message and that the window's texts are unchanged. For Print I check the message, whether the printer dialog appears, and whether an EndDoc reaches the surface. The broader bad-file suite of the parameter windows should also gain an "empty number cell" case with the reason "OFFSET(1) = ".